When the settings file is damaged so that it cannot be parsed, the next Print Preview or Copy writes it anew and whatever it held is lost. That save also reports an error, which stops the command, even though the new values were written. Nothing tells the user at start-up that the file was unreadable. A stored mark or title longer than its field can hold is cut short without any notice. The wanted outcome: a damaged file is always preserved under a new name and never overwritten. The user is told what happened. A settings problem never stops Print Preview or Copy. A shortened text is reported with how much of it was used.

Today `SaveValuesToRegistry` opens the store, writes the ten values and syncs. It then throws `SettingsWriteError` if the status is anything but `NoError` or if no file exists afterwards. The window reports the exception and the command does not go on. `GetValuesFromRegistry` reads each key and applies it. Only numbers outside their range go into the report. Texts are handed to the controls without checking what the controls kept.

The damaged-file case comes from how QSettings works. It reads the file on first use and signals a parse failure only through `status()` returning `FormatError`. When a later sync writes, it writes a fresh file from what it managed to read, so the unparsable remainder is gone. That stale `FormatError` also trips the `!= NoError` check, so a save that did land still throws. To catch the failure early I force the read with `allKeys()` and then look at the status, both before a save and during a load.

When the file cannot be parsed, I rename it aside to `.bad`, then `.bad.2` and so on up to 99. I use `QFile::rename` rather than copying or removing because it moves the original bytes untouched and never replaces an existing file. If the rename fails and the target name does not exist, the reason is something other than a name clash. I stop there and record `errorString()`. On a save I then leave the file as it is and return a failure instead of writing, because writing would destroy it. The store has to be released before the rename. On a save I reopen it afterwards so the values go into a clean file. On a load I set the file aside only after everything readable has reached the controls. The options stay as close to what the user had as possible, and they are stored afresh at the next Print Preview or Copy. After the save, I count the write as failed only on `AccessError` or a missing file, not on `FormatError`.

The save stops throwing and returns a `SettingsSaveReport` instead, so a settings problem never blocks the command. The header loses `SettingsWriteError` and its `UserError` include. `settingsSaveReportMessage` joins the kept-aside notice and any failure with a blank line between them. The window code that caught the exception still needs a look so that it shows this message and carries on. That should cover both Print Preview and Copy.

For texts, each applied value is read back from its control. If the control holds something different, it is recorded. When what it kept is the start of the stored text, the entry is marked `cut`. The message then gives character counts instead of quoting the text, because a 100,000-character mark makes no sense pasted into a dialog. Elsewhere, a stored text in a message is trimmed to its first 59 characters plus an ellipsis. The load message now starts with the kept-aside paragraph when there is one. The rewording "could not be used as they were" also covers texts that were shortened. `isEmpty` on the load report now also checks `keptAside`.

The tests should pin down several cases:
- A file holding "[[[" is moved to exactly `settingsFileName() + ".bad"` before a save, and the save reports no failure.
- A load afterwards gives back the saved values with an empty report.
- A plain file sitting where the settings folder should be yields a failure mentioning " is a file" rather than an exception.
- A value out of range still reports "held \"7\"".
- A 100,000-character Directory Indicator reports "held 100,000 characters; the first 1,000 are used", and Copy then uses those 1,000 characters.